Striped grids are drawn as plain painted text. Screen readers and other assistive tools therefore find nothing in them: no table, no rows, no column headers. A user who depends on these tools cannot read the grids that list settings and data.

Each grid should be announced as a named table. Its header cells should read as column headers and its body cells as rows, with a count of its rows. A heading placed on a row of its own above a group of rows should read as a row, not as column headers.

Right now StripedGrid opens a Dear ImGui table under the given id and steps through cells with next_cell. header paints strong text through the painter and reserves an ItemSize for it. Nothing reaches the accessibility tree, so the grid is invisible to assistive tools. The id is only a hashing key, so it is not fit as a spoken name. That is why I am adding a separate name parameter to the constructor, and every caller will need to pass a readable name.

I am wrapping the publishing in an AccessTable helper. It publishes the table node, pushes it as the parent, then publishes row nodes with derived ids and the cells inside them. The grid holds it as a std::optional so that it exists only when BeginTable succeeded. next_cell takes a header flag so the first cell of a row can call begin_row with the right role. The text painting shared by header and the new group_heading moves into strong_text, which also publishes the cell with the bounds it just measured.

group_heading must not be read as column headers. It should start its own row and fill only the first column. I need to handle it being called mid-row, when column_ is not 0. The destructor must reset table_ before EndTable, so the nodes close, and the row count is set, before the toolkit's table goes away.

Tests should check that a grid produces a Table node carrying the name, a TableHeader row for header cells, and numbered rows for body cells. The row count value should read "1 row" or "N rows". A group heading should count as a body row. A grid that is not visible should publish nothing.